The main window currently gets the info window, keyboard and equation overview, but it has no options dialog and no list of elements. Users cannot open settings or browse the elements from the main window. Both should be available once the program starts, tied to the same main window as the other auxiliary windows.

The tfenster struct owns the main window and its helper windows as members. Its constructor hands pointers to the main window through setters: infofenster_setzen, tastatur_setzen and uebersicht_setzen, plus the error-code hookup for the overview. There is no options window and no element list, so the main window has nothing to open for those. I will add both as members and wire them the same way through new setters on THauptfenster. TOptionen needs the data folder, taken from hauptfenster.datenordner(), and a pointer to the main window. TListe_der_Elemente takes the main window by reference. Because of that, both must be declared after hauptfenster, so that it is built before they use it.

Member order matters for one more reason. The overview installs the program-wide error handler when it is built. Whether the options or element list need that handler during their own construction still needs a look. The setters themselves and the headers, liste_der_elemente.h and optionen.h, live elsewhere and have to exist. A test should check that both pointers reach the main window, and that building and destroying tfenster works cleanly.